The patients list benchmark only measures how long it takes from the reload click until the list is laid out. That misses what a user actually feels on a long list: the first frame after the reply arrives, and how smooth scrolling is. The patients page is moving to a list that creates cards as rows come into view, so the benchmark also needs to time painting. It should report the first frame after the reply against one ordinary paint of the window, plus the cost of one scroll step. It must keep failing when the loaded count is wrong.

Today the benchmark opens a window holding a PatientsScreen and settles its layouts. Each run clicks the reload button, times until the layouts settle again, and records that in `shown`. It then checks that `patients()` has the expected count and that at least `count` children named "patientCard" exist. It prints bytes, parse time, shown time and their ratio. The screen is being rebuilt around a RecycledList that creates and binds cards only as rows approach the viewport. Under that design the "patientCard" count check would fail, because only the visible cards exist. Layout time also stops being the whole story, since work moves into painting and scrolling.

I'll find the RecycledList under the screen once, and check the run with `list->count() != count` (or a missing list) in place of the card count. After `shown`, I call `window.repaint()` on the same timer so the first frame covers layout plus paint. Then I restart the timer and repaint again to get the cost of painting the window alone. The ratio of frame to paint shows how much extra the first frame carries. For scrolling, I move the list's vertical scroll bar by one `singleStep()` and repaint only the viewport, timing both together. That is one step of the real binding path. I report medians, as the existing figures already do.

A forced repaint on an offscreen window that is not yet exposed may do nothing or take a different path. So after `show()` I'll pump events until `windowHandle()` exists and reports `isExposed()`, and only then settle layouts. That needs QWindow and QScrollBar includes, plus the RecycledList header. The scroll step accumulates across runs. If the bar reaches its maximum, `setValue` clamps and the step measures only a paint. With the counts used that probably isn't reached, but it's worth keeping in mind when reading small-count rows.

The output line grows a trailing section with the first frame, its multiple of one paint, the paint time, and the scroll step. The original columns stay as they are, so earlier comparisons still line up. The benchmark keeps exiting with status 1 on a wrong count, and that acts as its only correctness guard.